When a firmware update reaches the point where the adapter's flash is being erased and rewritten, nothing keeps Windows from sleeping or ending the session. If the machine sleeps or shuts down mid-write, the adapter is left half-written. The dialog should hold off sleep and shutdown from the moment the flash begins to change until the run ends, whatever the ending. It should let go before any result box appears, so a box nobody answers does not hold the machine up. Runs that end before any writing should not hold anything.

Today the dialog's controls interface, DialogControls, offers the button, progress, confirmation, boxes, language and log, and nothing else. The listener reacts to Started and the other events and shows boxes in OnEnded. Nothing tells the window that the flash is being changed, so the window has nothing to refuse a session end with. I want a new pure virtual hook on DialogControls, HoldOffShutdown(bool), that the listener calls with true when writing begins and with false when the run ends. The window's implementation will refuse the end of the session while held. It probably has to reach the window by a posted message, since the listener runs on the worker thread.

The question is where to take the hold. I could take it at Started, or keep it for the life of the worker thread in the window. Either would cover the confirmation question and the file and loader checks, where the adapter is still whole, and the worker's life runs past the result box. I will take it only at the WritePass phase, the first erase. A holding_ flag in the listener makes sure that a run writing several sections (sections 1 and 2) holds once, not once per pass. The hold is let go at the top of OnEnded, before the file is closed and before any box, so every ending lets go.

The test file pins this down. RecordedControls has to record "hold:1" and "hold:0" in its call list. Because the hook is pure virtual, every other test double has to implement it too. That includes the spy in TheFileIsClosedBeforeTheResultBox, which can just ignore it. SuccessResetsTheBarBeforeItsBox gets its exact sequence extended. "hold:1" comes right after the confirmation and before "progress:50". "hold:0" comes after "progress:100" and before "progress:0" and the success box. That places the release before the bar reset as well as before the box.

In the table of endings each case gets a `held` column. Both success cases hold. The failure on an erase unit it cannot use, the silent loader, cancelled, stopped, and the file refused before the run all expect no hold. This probably means those runs end before any write pass begins, which is the point of holding only from the first erase. I should confirm that against the engine when I run the cases.

None of those cases shows a failure after the hold was taken. So I add one: the adapter unplugged at the second erase ("unplug:Erase@2") on a sections 1 and 2 file. It should end in Failure with the failed box, having held, and the release must still come before that box.

For every case the assertions check that "hold:1" and "hold:0" each appear exactly once when held, and never otherwise. When held, the hold must come before the release and the release before the first "box:" entry. That is the rule in the interface comment: a box left up must not keep the machine from sleeping. The window side, with its end-session handling and the system's shown reason, is tested separately at the dialog level.